Several format test files each carry their own copy of a pixel-by-pixel image comparison. Some are private helper functions and others are inline loops, all doing the same check. These copies can drift apart. The tests should share one comparison so that every format checks image equality the same way.

The TGA test file has a file-local samePixels in its anonymous namespace. It returns false when the width or height of the two TDibGraphic objects differ, and otherwise compares GetPixel at every coordinate. The same function body is duplicated in at least two other test files, the TGA one and a PCX one. The PCX/DCX, TIFF and PNG testdata tests each repeat the loop inline with a running bool. Those inline loops never check dimensions themselves, although the callers around them assert on size or image size first.

I'll move the comparison into a shared test header, same_pixels.h, in the npl_test namespace. Files that already call samePixels unqualified get a using-declaration inside their anonymous namespace, so their call sites stay as they are. The inline loops become EXPECT_TRUE(npl_test::samePixels(...)). Because the helper also checks dimensions, those call sites get slightly stricter, which is harmless. The existing tests should keep passing unchanged, and the header probably needs to be reachable by the test build, which still needs a look.